The Options command does nothing today: it stays disabled, so the settings dialog cannot be opened, even with no database loaded. There is also no way to reopen an earlier backup of the current database. Both should work, and Options should be available without a database.

The main window test lists the commands that need no database, with no database open. That list covers new, open, minimize, resource view, tips, help, about, web page and exit. It also asserts that the tables hold 99 commands. ActionOptions is probably already in the command table. It reports disabled because nothing binds it. Once bindOwnCommands hooks it to ActionOptionsExecute, it should be enabled with no database, like Help or About. I am also adding an ActionRestoreBackup row, labelled "Restore from backup...", to the File menu and to the access keys.

So the test has to change in two places. ActionOptions joins the enabled set, and the count goes from 99 to 100 for the one new row. The restore command carries DB | FN, so it should report disabled without a database and stays out of the enabled set. The hidden set is unchanged. The test pins the total number of commands and checks that Options is enabled with no database open. It also checks that the new restore command does not leak into the no-database state.